When a DLE EOT status query shows up on the pty link while the emulator is still buffering earlier data, it goes unanswered until the parser reaches it. A real printer answers such queries as soon as they arrive, however full its buffer is. The emulator should answer them on arrival too, so that hosts waiting on the reply don't time out. The transcript should still show each answer at the query's place in the stream.

Today Session::onEvent computes the status reply only when the parser emits Cmd::StatusQuery, meaning once the query's last byte has been parsed. With a port that buffers what it receives, the parser can fall well behind the bytes on the wire, and the console waits only 500 ms for a reply. A query can also sit inside another command's data, and the port still sees it. So the port has to answer at arrival. I'll give Session an answerOnArrival(offset, n, reply) that computes answer(n) right away, temporarily pointing reply_ at the caller's Reply, and queues the bytes with the query's stream offset in a deque.

When the parser later emits a StatusQuery, I first drop queued entries with offsets below the event's offset. Those were queries buried in other data that the parser never surfaces as StatusQuery events. If the front entry's offset matches, I reuse its bytes so the transcript shows what was actually sent. Otherwise I fall back to answering at parse time. The pty also needs the baud rate and buffer size, which are passed as a SerialLine. Tests should check three things: a matching offset reuses the stored reply, stale entries are dropped, and a query with no queued answer is still answered when parsed.